The unit-library tests carry several private copies of the same helpers: the function that captures a UnitException's message, lookups of catalogue measurements and units, and the setup that registers a Length dimension with its metre unit. The measurement catalogue tests also repeat near-identical assertions. Each copy can drift apart, and adding a test means copying boilerplate again. The test helpers should live in one shared place that every suite uses, and the measurement tests should be shorter and free of redundancy. Every behaviour that is currently checked, apart from deliberately dropped duplicates, must still be checked.

This measurement test file takes `MessageOf` from `systems_testing`, and that header keeps its own copy of the exception-message helper. The reader-slot tests carry yet another copy in an anonymous namespace, and the UCDouble and parsing suites each define their own `M`, `U` and `RefusalOf`. I am moving these into the shared `orv_testing` header. `systems_testing` will just re-export `MessageOf`, and this file can name `orv_testing::MessageOf` directly so it does not depend on that re-export. It still takes `OilfieldReader` from `systems_testing`.

The catalogue test checks that "Porosity" and "Viscosity" each raise "Could not find a Measurement named '…'!". The two assertions differ only in the name, so I fold them into one loop over a `std::string`. The message is then built by concatenating with `name`, which works because `name` is a `std::string` and not a char pointer. The lambda captures by reference. That is fine because it runs inside the same iteration.

The listing test registers a Length dimension and the unit "m" by hand before it adds measurements. I replace those two calls with a shared helper that sets up length units. I still need to confirm that the helper registers Length with "m" at least, and that any extra units it adds do not affect this test. The test only counts measurement-list reads and their order, so extra units probably do not matter.

In the ordering test, `altitude->CompareTo(depth)` is simply the mirror of the `-1` check, so I drop it. I also stop holding a `pressure` pointer and look up "Pressure" inline in the one assertion that uses it. That moves the lookup after the other comparisons. I should make sure nothing in that test counts reader calls in an order this would disturb. What the test must still pin down: comparing to null gives 1, comparing to itself gives 0, Depth sorts before altitude in unsigned byte order, and dimension comes before name so that Pressure compares greater than altitude. The missing-name messages must stay exact.